The desktop shell interface and the tray icon still use capitalised method names (BuildWindowOutline, CreateIcon, DeleteIcon, MakeDragHandle). Everywhere else the code uses Qt's lowerCamelCase, so these names look out of place. They should follow the same convention so the code reads consistently. Behaviour must not change.

MainWindow reaches the platform layer through d->shell. It calls MakeDragHandle on "Label3" in connectEvents, sets the mask from BuildWindowOutline, and forwards createIcon and deleteIcon to CreateIcon and DeleteIcon. Its own methods are already lowerCamelCase, so the mismatch sits at the DesktopShell boundary. The fix is a plain rename of the four pure virtuals in DesktopShell. Because their implementations are declared with override, every implementer has to change at the same time: WindowShell and the RecordingShell test double; TrayIcon's CreateIcon/DeleteIcon, which WindowShell calls, change with them. Any override missed is a compile error, which catches stragglers. The TrayIcon doc comment that mentions CreateIcon also needs updating.

I leave the free function huevane::BuildWindowOutline, which WindowShell::buildWindowOutline calls, for now. It is not part of the interface, and renaming it would widen the change. No behaviour changes, so the existing RecordingShell tests of the call log ("outline", "icon for …", "drag by …") should pass as they are once they compile.